When a tile picture contains a colour that exactly matches one of the standard colours kept at the top of the palette (indices 248–255), such as pure red, cyan or white, the quantizer also places that colour at a lower index. Nearest-colour lookups then return the lower index, so frames lose their ink and transparent indices. Separately, when no tile is loaded, the free palette entries stay empty, so the preview and window have few colours to work with. Chosen colours should never take over those top indices, and a palette without a picture should still cover the colour range evenly.

Today, the `CQuantizer` constructor with `reserveStandard` set puts the Windows standard colours at indices 0–7 and 248–255. `QuantizeRGB` then copies whatever `WuQuantize` returns straight into `m_palette[m_firstFree + i]`. A nearest-colour search among equal entries picks the earliest one. So a learned colour that equals a standard colour in 0–7 does no harm. One that equals a top colour wins over 248–255, and pure red then no longer maps to 249, nor cyan to 254, nor white to 255. When there is no picture to learn from, the callers just call `CreatePalette` on a quantizer holding only the standard colours and the reserved orange. Every other entry is left zeroed.

For the first problem I want every chosen colour to pass through one place before it is stored. If it exactly equals any of 248–255, I move it one step along green, towards the middle: +1 below 128, otherwise −1. That is the least visible change. I considered dropping such colours, but that would shrink the count `QuantizeRGB` reports and leave holes. The colour itself is still in the palette at its standard index, so nothing is lost. I only do this when the standard colours were actually reserved, so I record that in a flag. I also clear `peFlags` on the way in. A nudged colour may duplicate another chosen one, which is harmless.

For the empty case I add a method that fills the remaining entries with a 6×6×6 grid in steps of 51, then greys spaced evenly between the grid's own. It advances `m_firstFree`, reduces `m_toFill` and returns how many entries it placed. Its colours go through the same nudge, because the grid contains white, red, cyan and the other corners. The shared tile loading and palette building in the puzzle dialog and the options dialog are moving into common helpers. The no-tile palette there should probably use this fill, and those call sites still need checking.

Tests should check that a picture of pure red, cyan and white still maps those colours to 249, 254 and 255. An ordinary colour such as (90, 60, 30) should stay exact, and the standard colours should stay in place. After adding orange, the fill should return 239 and leave nothing remaining, with orange at index 8. Each top standard colour should resolve to its own index. Random colours should always land within the grid's half-step of an entry.